The hex-record viewer checks each line for a record id by looking at its first thirteen characters one byte at a time, and I want that check to use a single 16-byte vector load on SSE2 builds. The catch is the viewer's line buffer: it only keeps one spare byte after the file data, so a short last line near the end of the buffer would read past the allocation. The viewer's line texts should guarantee that sixteen bytes can be read from any line start, with everything past the data zeroed, whatever the file's size or growth.

Today LoadFromFile sizes FData from fstat as capacity + 1, and ReadAll, when the file turns out larger, grows the block to grown + 1. That single byte exists for the NUL that ends the last line. Every line start is an offset into this one block. Lines in the middle are fine for a 16-byte load, because the bytes after them belong to later lines. The problem is the last line, or any line beginning within the final fifteen bytes. A 16-byte load from there would run off the end of the allocation, even though QuickId only uses bytes up to the first NUL.

I'll replace the "+1" with a named tail size of 16 in both places that allocate: the initial allocation and the growth path in ReadAll. Once ReadAll returns, I'll zero those sixteen bytes at data + size. Zeroing them costs nothing measurable, and it means the tail never holds uninitialised memory, which make_unique_for_overwrite would otherwise leave there. It also still supplies the last line's terminator. Whether the parsing loop writes that NUL itself needs a look, but the memset covers it either way. AdviseHugePages should get the same length. I prefer padding the buffer to the alternative of making QuickId bounds-aware. A bounds-aware QuickId would need the line end or a buffer limit passed in, plus a scalar fallback near the end. Padding keeps the hot path branch-free, and the header comment on QuickId can state the sixteen-byte requirement.

Edge cases: an empty or non-regular file (capacity 0) still gets a 16-byte zeroed block. A file that grew after fstat goes through the growth path, which must keep the same tail. Any other allocation in ReadAll needs checking for the same treatment. A test should load files whose last line is one byte, thirteen bytes, and empty, plus an empty file and a file that grows during the read, under AddressSanitizer. It should also confirm that QuickId's result matches the scalar loop on those lines.